When the program starts and finds no monitor on any port or adapter, it shows a bare "no monitor" message and quits. The user isn't told why each device failed, can't point the program at the device the monitor is actually on, and can't plug the monitor in and try again. The only option is to restart. Start-up should explain the failures and let the user retry or pick a device.

Right now `CMonitor::Connect` calls `FindMonitor`. That searches the remembered adapter, then the remembered slot, then the other slots, then every other adapter. If none answers, it shows `Str::NoMonitor` itself, and `InitInstance` returns false. It already collects `m_connectFailures`, the reason for each port, but nobody shows them at start-up. The message is also shown too early: the caller can't replace it with a richer box. So I'm giving `Connect` and `FindMonitor` a `tellUser` flag, defaulted to true so other callers keep today's behaviour. I'm also adding `ConnectTo(path)`, which tries one chosen device. On success it remembers that device through `FoundOn(PortDiscovery::StableName(path))`, the same way discovery remembers an adapter, so the next run tries it first. Next to the failures I keep `m_connectDevices`, the device for each failure, in the same order, so a chooser or the box can relate reasons to devices.

Start-up then runs a loop in the app: it connects silently and on failure calls a new `AskNoMonitor(reasons)` on the message service. That returns End, Retry or Choose. The base implementation just shows the plain message and returns End, so non-GUI services behave as before. If the user cancels the chooser, that is not a success. A test should pin down three things: a retry that finds nothing asks again with the same reasons, the plain message never appears alongside the box, and plugging a monitor in before a retry reaches the main window.